A quantified edge in a match pattern, one that can repeat over several hops, binds a whole list of edges to its variable. The binding table has no way to hold such a list today. A cell can only be empty, a node or a single edge. So a variable-length edge variable cannot be returned, compared for identity, or used in a where condition. Users want such a variable to come back as a list of Edge objects in walk order. They also want `size(...)` to work in conditions on it, so that queries over variable-length paths behave like any other binding.

Right now a `Cell` has four kinds: Empty, NodeRecord, NodeObject and Edge. An edge cell holds the Edge object plus a snapshot of its property dictionary, so the edge is read without copying its record. `ColumnBuilder` reuses an old cell when the new value is the same object with the same dictionary. `same_identity` compares nodes by type and edges by term. Conditions are evaluated against a `RowTable` and a row index. None of this can hold the sequence of edges a quantified edge walks.

I am adding an EdgeList kind. Its payload is a flat tuple laid out as (edge, dictionary, edge, dictionary, ...) in walk order, and the cell itself carries no dictionary. I could have built a Python list of Edge objects at bind time, but that would copy every record for every row. That runs against how single edges are handled: keep a reference to the object and snapshot its dictionary. A flat tuple keeps that pattern, gives O(1) access through `list_item(k)`, and returns an ordinary edge cell borrowed from the tuple. `list_size` is half the tuple length. `to_object` builds a fresh Python list by converting each item, so callers get new Edge objects exactly as they do for a single edge.

`same_identity` has to be widened with care. Before, it only checked that both sides are nodes or both are not. With three non-node kinds, the check becomes: the kinds must match unless both are nodes. NodeRecord against NodeObject must still compare by type. Two lists are the same when they have equal length and equal terms at each position, in order. Identical tuple objects short-circuit as before. `holds_list` mirrors `holds_edge`: the old cell is kept only when every edge object and every dictionary pointer matches. A list with the same edges but a refreshed dictionary therefore gets a new cell. `ColumnBuilder::edges` uses it the same way the single-edge path does, and it does nothing when the column is negative, matching the other builders.

The matcher is also meant to run where and skip clauses up to a limit while it produces rows, and stop early. For that, a condition must read a row that is still being built, not only a finished table row. So I am introducing a small `RowView` interface with `at(column)`. `TableRow` adapts a `RowTable` and a row index, and the evaluator takes a `RowView&` instead of the table and index. The destructor is protected and non-virtual, since views are never deleted through the base. To feed a view during the match, `ColumnBuilder::last()` returns the newest cell. That cell is either in `cells_` or, when it was kept, in the old column, so `last()` checks `same_` and whether the last kept index equals the position.

Elsewhere, the condition parser needs `size(...)`, which returns the length of a list or a str. It should parse only when the name is followed by '(', so a variable named size still works. The path-walking code now lives in its own header, and the walker has to call `edges(...)` for quantified variables. I also need to check any code that switches on the cell kind or assumes a non-node cell is a single edge, since `edge_record()` on a list would be wrong.

Tests should pin several things. A quantified edge variable returns a list of Edge objects in hop order. A zero-hop match returns an empty list, and the builder must handle n equal to 0. `size(r)` filters rows correctly. Two rows with the same edge sequence compare as the same identity, while different orders or lengths do not. Re-running a query after a property change on one edge yields the updated value rather than a stale kept cell.